Under a capped address space, the solver re-checks each iteration whether a whole pass's working memory still fits. A team that has already run keeps its rows mapped, so this check can wrongly shrink the team or stop with "out of memory". Passes should keep their team when the space holds what they add, and grow when it can.

Today, when the address space is capped, SolveUntilStopped calls FitPassTeam with the requested team each iteration, and again at the deal-value check. That sizes the team against PassWorkingBytes: per-thread bytes times the team, plus the shared bytes. But a team that already ran keeps those rows mapped in its block caches and the allocator, and the space left is probably already reduced by them. So the check likely counts them twice. A later pass only needs the card records it adds (CardRecordGrowthBytes) plus kPassSlackBytes.

I am declaring a helper for exactly that sum next to PassSharedBytes, so the solver's next-team logic can ask for it. That logic grows the team only when TeamThatFits and MakeTeamReady succeed, and otherwise keeps the current team where the space holds the pass's growth, or gives 0. When set_threads lowers the requested count below the team in use, SolverTeamUsed has to be clamped down to it. A test should pin down two cases. A capped solve whose space holds the growth but not a full pass keeps running with its team. A cap below the growth still stops with "out of memory".